The monitor tests cover a game that goes full screen from the command line or with F11, but they leave two cases out. First, nothing checks that `--fullscreen` picks the monitor the pointer is on when the pointer is not on the first one. Second, nothing checks that a window's scale fits the work area of its monitor, meaning the space panels and docks leave, rather than the whole X screen. Without these checks, a game could cover the wrong monitor or open a window taller than the usable space, and no test would fail.

The full-screen test starts the game on a virtual display with two 1920×1080 monitors side by side. Without a window manager, the harness puts the pointer in the middle of where the window opens at the top left, so every launch begins on the left monitor. That means "the monitor with the pointer" is never exercised for the right one. I want a `--fullscreen` case with the pointer at 2880,540, which is the middle of the right monitor, and I expect the origin at 1920,0 and the still snake filling it. To do that the harness needs a way to set where the pointer stands at launch, and `Game` must move it there before the program starts. It also has to record the origin the program chose for itself on an unmanaged display, after the first frame is drawn. Otherwise captures would read the wrong region.

For the scale, I don't want a real window manager in the test. It is enough to put a `_NET_WORKAREA` on the root window, which is what a window manager sets for its panels and docks. A small helper that writes the root property can serve both that and the existing resources setter. The test sets a work area of 3840×900 over two 1080-row monitors and asks for `--scale 2`. A window at scale 2 does not fit 900 rows, so I expect scale 1 with one line and the snake placed at scale 1. The test also checks that the error output mentions "a window at scale 2", so the fallback is reported and not silent.

The work area covers both monitors. That tests the height limit but not per-monitor splitting, and I leave splitting alone for now.